When the system locale uses a decimal comma, a teacher naturally types possible points or student scores as "7,5". Template creation copies those texts straight into the workbook cells, so the spreadsheet receives them with a comma and probably stores them as text rather than numbers, and they then fail to count. Points entered with the locale's decimal separator should reach the workbook written with a decimal point, so the numbers count as intended for both the tests' possible points and each student's points.

In createTemplate the possible points for each test go into row 7 of the test's column as test.possiblePoints, unchanged. Each student's scores go into columns 7 through pointsCount + 6 from student.pointsFor(c - 7), also unchanged. Both are the raw texts the user typed. When the locale writes decimals with a comma, the workbook gets text like "7,5", which it probably does not treat as a number. The setup UI is also starting to mark points that "will not count in the workbook", and the model asks pointsWillNotCount with a decimal separator, so the conversion rule should sit in one shared place, setup/PointsText, rather than be written again here.

I will look up Excel1::localDecimalSeparator() once per template and capture it in a small forWorkbook lambda that calls pointsForWorkbook(points, decimal). Both setValue calls for points then pass through it. Test names stay as they are, because only points need conversion. I convert only at the point of writing and leave the setup data alone, so what the user sees and saves keeps their own notation. Reading the separator once also keeps it the same for every cell. The comment states the intent: a comma written with the locale's separator becomes a point.

Edge cases for pointsForWorkbook to cover: an empty text, whole numbers, text that is already written with a point, a comma when the locale separator is a point (probably left as is, and flagged by the UI as not counting), and anything that is not a number. Tests should fix these mappings for both a comma and a point separator, and should check that the template writes "7.5" for an entry of "7,5" under a comma locale in both the possible-points row and the student rows.